OSDWindow and PanelWindow each set up their transparent popover appearance with the same block of calls: accessibility role and subrole, clear background on the window and its content view, non-opaque, no shadow. Those copies can drift apart. Both windows should get this setup from one shared place, with no change in how they look or behave.

Today OSDWindow::create and PanelWindow::create run the same sequence by hand. They set the popover role and unknown subrole, clear the window background, clear the content view's background through setBg if there is a content view, mark the window not opaque and turn off its shadow. Any later tweak to how a clear popover is set up would have to be made twice. Both classes build on KelvaraWindow, so I'll give that base class a public member that runs the whole sequence and call it from each factory.

I'm choosing a base-class method over a free helper because every call but setBg acts on the window itself. The base needs the ViewHelpers header for setBg. The order stays the same as now: role first, then background, then style mask. That matters because setStyleMask still runs after the helper, as it did before, and the content-view null check moves over unchanged. A test should confirm that both window kinds still end up clear, not opaque, shadowless and announced as popovers.